Evaluating alarm filters against records is slower than it should be on busy alarm streams. Every time a leaf condition checks a record, it re-interprets its operator against its value set from scratch, and the string conditions (extended info, string extended parameters) copy the record's text into a temporary string before comparing. Filters are set up rarely but evaluated for every record, so this per-record work adds up. Leaf evaluation should do as little as possible per record while giving exactly the same accept/reject results and SQL as today, for every operator and for empty value sets.

Today each integer leaf calls evaluateInt(value, m_setValues) and each string leaf calls evaluateStr on filterdetail::scratch(...). That helper copies the record's C string into a thread_local std::string on every call. So every evaluation pays for a string copy plus a fresh walk of the operator logic. IntFieldExp also reaches its field through the virtual fieldOf. Only the field read depends on the record; the operator logic does not. The operator and the value set are fixed once setFilter or setStringContent installs them, so the decision table can be built once at install time.

I'll give each leaf a compiled matcher next to m_setValues: an integer one for IntFieldExp, ParamExp and IntExtParamExp, and a string one for ExtendInfoExp and StrExtParamExp. Each is built from getOperator() and the freshly built set, and built before the swap, so a throw while building leaves the old state alone. It is then moved into place alongside the set. The string matcher takes views (getExtendInfoView, getStrExtParamView), which lets scratch go away. The IntFieldExp subclasses with a plain getter (level, alarm type, link type, NE type, CSN, alarm ID) get an inline evaluate that reads the field directly. Rebuilding the matcher on install is better than caching lazily inside evaluate, which is const and could be called from several threads. Keeping m_setValues matters because sqlWhereCond and the count limits still read it.

Edge cases need care. ParamExp's empty-list path must reset its matcher to a default. ExtendInfoExp used to return true on an empty set, and now relies entirely on the matcher, so the string matcher probably has to treat an empty set as accept-all. I need to check that. StatusExp keeps its early accept-all for empty or kAllStatuses and its code != 0 guard. StrExtParamExp's dev-root pairing still combines r and r2 by operator. Param8BitandExp needs a real constructor to build its zero-set matcher. Copies should carry the matcher through the defaulted copy constructors. Tests should check that every operator, empty sets, match-all after the count rule, and copied expressions give the same verdicts as before.